The select field falls out of step with its own value when the value comes from outside. In controlled mode, clearing the value leaves the old text in the field, or shows "None". The option list does not mark the option the field shows. The floating label is not raised over a value set from outside, and it does not drop back to a placeholder when the value is cleared. A language switch titles an empty field even though its label already sits inside as the placeholder, so the label appears twice. The field can also stretch vertically. Icons ignore the theme.

Today `setControlledState` prints the value and then always calls `_update_input_text`. That method formats whatever value it gets, so a None or "" from the parent probably keeps the previous text or renders as "None" when there is no label getter. The title and placeholder are left alone too. `__init_ui` does nothing after its setup either, so a default value never lifts the label or marks an option in the list. The selected-keys state only changes through the menu's own choice handler, which means an outside value never reaches the list.

My fix for a single field is to write an empty string into the input myself when the value is None or "", and otherwise delegate to `_update_input_text` as before. After that, `sync_selected_key` pushes the matching key into `_setSelectedKeys`. `key_for_value` resolves a text value by option label first and then by an option dict's "value". `reflect_value` then either shows the label or, when the field is empty and unfocused, hides it and restores the label as the placeholder. The focus check matters: a field the user is typing into must not have its placeholder swapped under them. During construction `_init_done` is still false, so `setControlledState` skips the reflect step and `__init_ui` does it once at the end. `_setSelectedKeys` may not exist yet either; `sync_selected_key` returns quietly in that case.

For language changes, connecting `langChanged` straight to `_set_translated_label` titled every field unconditionally. That is the duplicated label. I'm routing it through a new `_retranslate_label`. It retitles only when a title is already shown, and it re-translates the placeholder from a remembered (key, text) pair. It leaves the placeholder alone if the application has since set its own. All placeholder writes here, in `focusOutEvent` and in `_on_clear_text`, go through `set_placeholder` so that pair is always current. `_on_clear_text` also clears the selected key for a single field.

I considered leaving `_update_input_text` to handle None itself. But other callers may depend on its formatting, and the controlled path is the one that shows the bug, so I keep the special case local. Multiple selection skips key syncing, because its tags own that state. For multiple selection, `shows_value` counts any non-empty selection as a shown value.

Two smaller items. The icon helper used to cache a plain QIcon per path, so it never followed the theme. I'm delegating to `themed_icon` from the style mixin's module, which caches per file and theme mode. That also means importing that module at load time and adding a Globals slot. And the widget gets a Preferred/Fixed size policy so a layout cannot stretch it taller than its line or its tag rows; `size_fixed` and `size_preferred` join the Globals.

Tests should cover these cases. A controlled value that goes from a label to None leaves the input empty, the label back as the placeholder, and the list's selected key None. A default value at construction shows the title and marks the option. A text value equal to an option's "value" but not its label still selects that option. A language switch on an empty field keeps the title hidden and translates the placeholder. A placeholder set by the application survives a language switch. Clearing a focused field does not hide its label.